When saving is refused because the text holds characters the file's encoding cannot store, the editor reports the failure. If another program changed the file in the meantime, it then asks about that change again as soon as the window is active. That change should instead wait for the next save, so the user gets one message at a time.

Today `prepareSave` encodes the text. On refusal it calls `showSaveFailure` and `showUnstorable`, then returns nothing, and leaves the tracked file state alone. So when the window is activated after a refused quicksave, the code that watches for outside changes still sees the file's state as unreported. It probably raises its own question right after the failure. My fix is to call `m_file.told` with the current name on this refusal path, which probably records the present disk state as already reported. Then the change comes up when the user next saves. An unnamed buffer has no file to watch, so I skip it when `m_file.name()` is empty.

`SaveAs` passes the current name, or "a new file" when there is none, to `prepareSave` as the path for the failure message. The refusal comes before any name is asked for, so I pass "a new file" every time. The current file is now handled inside `prepareSave` itself.

For the test, I load the file and change it in place from outside. Then I type U+0080, which Windows-1252 cannot store, quicksave, and activate. I expect only the refusal message and no prompt, with the text kept and still modified, and the disk holding the other program's content.